The library paths (where original recordings, exported videos, thumbnails and zoom archives live) are currently reached through the capture manager's static helpers. As a result, code and tests that only care about where media files are stored, such as the library list, the export job and the notices, depend on the capture manager. The path helpers should move to their own storage-focused home so that only capture code depends on the capture manager.

Right now this capture manager test gets the Originals folder from TavrioCaptureManager::baseDirForOriginalVideos(). It uses that folder to place an intruder file and to check the finished recording's path. Other tests take the videos folder, thumbnails folder, recording path and zoom archive path from the same class, and the library tests ask VideoAssetsViewController for thumbnailPathForVideo. These are all the same question, "where does this file go on disk," and it is spread over a capture class and a list controller. I want a single MediaStore with static functions under the same names, so call sites change only in their qualifier and keep their behaviour.

In this file the manager still drives the recording, so I keep including TavrioCaptureManager.h and add MediaStore.h. Only the two path lookups move. The other tests swap their include outright, since they no longer touch the manager. The tests should keep pinning down that the finished URL is Originals plus "/Out.mov" even when a newer file lands there during recording. Any other callers of the old static helpers, and whether the old ones are removed or left to forward, still need a check across the project.